When tarnwick is interrupted while it flushes its own markers on pak0.pak, the note it prints can be wrong. A signal during the flush of the "half-written" mark, of the "complete" mark, or of the final header can arrive before or after that write reaches the disk, and the note should be true either way. A second signal that arrives while the first one is being handled should not change the message or the exit status. Users rely on that note to decide whether pak0.pak is playable and whether to run the command again, so it must never mislead them.

The interrupted-run test walks a table of cases. Each case has a signal injected by strace at a chosen call and count. For each one it checks the exit status (128 plus the signal), that no temporary file is left, the target and backup right after the signal, and the exact text on standard error. It then reruns tarnwick and expects a finished target and the original backup. Today the only messages are "unchanged", "marked" and the dry-run one. No case lands a signal on an fdatasync, and no case delivers two signals.

The gap is that tarnwick interrupted in the middle of a flush cannot know whether the write it is syncing has reached the disk. When the half-written mark is being flushed, pak0.pak may still be as it was or may already be marked. When the header magic is being flushed, the file is either updated or complete except for its header. A note that claims just one of those states is probably wrong for some of these timings. My rule is that each note is set before the write it describes and is worded to be true whether that write landed or not. That gives two new texts: a "half-written and not playable, or still as it was" variant while the mark is flushed, and an "updated, or complete but for its header: if it does not load, run the same command again" note while the magic is flushed. The flush of the complete mark can keep the plain "marked" text, because the file is half-written in both outcomes.

I could set the note after each fdatasync returns, but then a signal during the sync would report the earlier state even though the write may have landed. Setting it before the write, with wording that covers both outcomes, is the only version that stays honest for every timing.

Then there is a second signal. If a SIGHUP arrives while the SIGINT handler is still writing its message, it must not replace the message or change the status. The run should still exit with 128 plus SIGINT and print the "unchanged" text. The title, its rule and the backing-up line are the first three writes, so injecting SIGHUP on the fourth write hits the handler's own output. Keeping further signals masked or ignored while the first one is handled is probably the work needed in the signal code, and I still need to check how that code installs its handlers.

For the test, each case gets an optional second injection spec. When it is set, its call name joins the trace list and a second inject option is added before the executable. That means the argv is built in steps rather than as one literal. For the magic case there is nothing left for a rerun to finish, because the target is already the result. So an empty "finished" value means no next run, and the loop continues after checking the error text.

The cases that need to be pinned down are these. fdatasync at count 2 gives the "marking" text, with the backup holding the original and a rerun that finishes. fdatasync at count 5 gives "marked", with the target equal to the result except that its first four bytes are the mark. fdatasync at count 6 gives "finishing", with the target already the result and the backup still the original. SIGHUP during SIGINT handling gives status 128 plus SIGINT and the "unchanged" text. The fdatasync counts depend on how many syncs happen before each of these writes, so I will confirm them against the actual order of syncs.